When loading the game objects fails on first activation, the user should always get the same message box, "Ошибка загрузки. Недостаточно памяти", under the window caption, whatever the cause. Objects made before the failure should stay, and the games that depend on the rest should remain disabled.

Today StartLoading hands LoadGameObjects to games::RunReportingErrors, which probably reports each failure in its own terms. That does not give the one fixed load-failure message the start-up screen should show. I catch everything around LoadGameObjects and show that exact text through Context.Dialogs->ShowMessage with kWindowCaption. I do not route it through the shared helper, whose wording serves the in-game errors. Nothing is rolled back: objects already made stay. Because the guard is still PicGameBuffer, a later StartLoading skips loading once that buffer exists, even after a partial failure. UpdateGameActions still runs afterwards, so games whose objects are missing stay disabled. Once this call is gone, the file may no longer need games/ErrorBox.h. I still need to check that nothing else in it uses that header.

Tests should pin down two cases. The first is a clean first activation: SndLetterPanels is made once, a second StartLoading leaves the same pointer, the menu games are enabled, and no dialog appears. The second is a broken picture for the small letter а: exactly one dialog with that text appears, PicGameBuffer is set, MakeWBuffer and SndLetterPanels are null, and SoundLetters and Examination stay disabled.